Data files saved as UTF-8 do not come out right. Today the reader takes every file's bytes as they stand, so an editor's byte-order mark ends up in the title, and accented letters turn into two-byte pairs in outputs that are written in Latin-1. The result differs from what the same file saved as Latin-1 would give. A UTF-8 data file should give exactly the outputs of its Latin-1 copy. A character Latin-1 cannot hold should print as '?', with a warning that names the line it is on, so the user knows what to change.

Right now the `ListReader` constructor stores `content` untouched in `text_`, and every item, title and fixed-text field is cut from those raw bytes. A BOM and UTF-8 sequences therefore flow straight into titles and material names, and from there into the Latin-1 outputs. I want to handle this once, where the bytes enter the reader, instead of in `read_regular_file`. `cases_to_solve` also builds a `ListReader` straight from the file content, and a conversion placed in the constructor covers both paths. Writing UTF-8 outputs is not an option: every output is Latin-1, and the golden outputs are shared reference files.

The constructor passes the content through a `latin1_data` step in a new encoding header. That step drops a BOM whatever follows it. If the bytes are strict, well-formed UTF-8, it maps each character to its Latin-1 byte. Anything outside Latin-1 becomes '?', and the step records the character and its line as saved. Any other file is read as it stands, including one that only comes close to UTF-8: an overlong form, a surrogate, or a sequence cut off by the end. That keeps genuine Latin-1 files from being misread. Each line with such characters gets one warning. It lists the characters through `named_char`, and after `shown` of them it ends with ", ...". The constructor runs before anyone calls `warn_to`, so I keep these warnings in `encoding_warnings_`. `warn_to` then becomes a real member that hands them over first and clears them. A reader that never collects warnings never reports them, which is probably what keeps the copy made in `cases_to_solve` from warning a second time.

`cases_to_solve` cuts the content at 1 << 16 bytes. That cut can land inside a UTF-8 character, and the shortened text would then fail the strict check and be read as raw bytes. So I step the cut back over at most three continuation bytes, which puts it at a character boundary. I also take the minimum with the content size first.

Tests need to pin down several things. In the reader: BOM plus UTF-8 gives Latin-1; BOM plus Latin-1 keeps its bytes; the near-UTF-8 forms stay as they are. Unwritable characters, including one beyond the BMP, become '?'. The warnings carry the right lines (1 and 3) and their text. In the full run: the UTF-8 copy of `marco_zapatas.dat` gives every output identical to its Latin-1 copy, with nothing on stderr. A file with em dashes, a euro sign and a prime writes '?' in `resultados.txt`, and stderr matches exactly, with one warning for each affected line: 1, 8, 11, 12 and 13.